The hostile-input tests for the number fields never exercise text that looks like a whole wagon number but is not one to the paste handling. Examples are fullwidth digits, a leading right-to-left mark, a trailing word, or a huge run of dashes and dots. These cases should be covered, so a paste that is too lenient is caught.

numberFields_data already feeds hostile texts through two groups of rows. One group is emptied by the field's rules and expects false, notRegime and notSeries. The other group is kept because the conversion reads it as a number, and it expects true. Paste handling is probably getting smarter, and a real whole number like "21 80 2345 123-8" should fill several fields at once. That creates a new risk. Text that only resembles a whole number could be split up or partly accepted instead of falling back to the field's ordinary rules.

I'm adding an explicit table of near-miss texts and reusing the emptied expectations for all of them. The rows are the fullwidth form, a leading U+200F, a trailing "Cheb", and 100,000 dashes followed by 100,000 dots. The last one also guards against slow or pathological parsing on very long input. I'm keeping these as literal strings in a structured-binding loop rather than adding them to hostileText, because hostileText is keyed by name and these are specific samples.